The info report's prediction of what the updater will do, whether it stops with an error line or updates from one firmware to another, is worked out separately from the updater's own checks. It keeps its own copy of the step order and its own error texts, and it does not say why a step failed. The two can drift apart, so the report may show a different line than a real update run prints. The prediction should come from the same checks and the same failure lines as the updater, and it should report the cause of a stop.

Right now BridgeVerdict repeats the updater's order itself once it knows the updater opens the bridge. An in-use open gives kInUseLine and any other failed open gives kOpenErrorLine. After that come configuration, a board that does not answer, a negative latch, and then an image result that is not Ok, which goes through ImageRefusalMessage. If every check passes, it fills in an Update verdict: the running firmware as major.minor, the target as "1." plus the version byte, the file, the block count and UpdatePausesMs. UpdaterVerdict stops with kOpenErrorLine when no bridge is taken. RunUpdate has its own copy of these checks and some fixed error strings. Each copy encodes the same decisions, so changing one leaves the other wrong, and neither copy carries a cause.

My plan is to move the decision into one shared preflight that takes what has been read of a unit and returns a plan: stop with a step, a cause and the FailureLine for them, or update with the firmware, file, blocks and pauses. The survey builds that plan for each bridge and stores it in bridge.plan. The update run calls the same preflight after it reads the latch and again after it loads the image. With that in place, verdict.cpp translates a plan into a Verdict through FromPlan. The Stop helper goes, ImageFirmwareText moves next to the preflight, and the stop_lines, image_messages and firmware_image includes go too. verdict.h probably needs the preflight header for UpdatePlan, Preflight and UnitReading, and I still need to check that. I could keep the ladder in the verdict and just point it at the shared lines, but the order would still be written twice.

The no-bridge case needs care. I build a UnitReading with openTried set and openCause set to Cause::NoBridge, so the preflight stops at the Open step and gives the same line the updater prints. FromPlan treats anything that is not a Stop as an Update, but the preflight returns a default plan when a step was never tried. That happens when configureTried is false, which ReadingOf takes from bridge.open being Opened. So I need to confirm that every failed open (in use, wrong part, denied) leaves a cause other than None, or the report would show an empty update. I also need to check what action a default plan has.

Tests should check that each failure, at open, configure, board, latch and image, produces a verdict whose line is exactly the one RunUpdate prints for the same reading, with the cause filled in. A fully good reading should give the same firmware text, file, block count and pauses as the run announces. No bridge should stop at Open with the no-bridge cause.